The fake backend header used in tests has trailing comments on its member declarations that line up at the wrong column, so it doesn't match what the project's formatter produces. Other source and test files have the same drift. The code should be reformatted so the formatting check passes and future diffs stay clean.

In the fake backend, the members partitions, nodes, history, stats, storage and gpu have trailing comments padded several columns further right than the formatter wants. The members just above them keep their own alignment. This is whitespace only. The related files drift in the same way: include order that isn't sorted, continuation lines that are misaligned, short lambdas wrapped for no reason, test case initialisers packed onto a few lines, and a stray blank line before a closing brace. The clean fix is to run the configured formatter over the affected files rather than tidy them by hand, so the result is exactly what the tool produces.

No behaviour changes. The member names, types, defaults and comment text all stay as they are, and so does the explanatory comment about failing list queries. No new test is needed. The existing tests should still pass unchanged, and the format check should report no differences.